Two test fixtures that drive the camera emulator each shorten the module's wait timings by hand. They use different, partly overlapping sets of fields, so each fixture waits at full default length on the fields it does not set. The aim is one consistent set of short timings that both fixtures share.

Right now each fixture's SetUp writes its own chosen fields of ModuleTimings(). The first sets openSettleMs, connectSettleMs, stopSleepMs, getSettleMs, getWatchdogMs, consumerStopMs, panelStopSleepMs, viewSizeSleepMs and playerStopMs. The second sets getSettleMs to 10 rather than 0, and it is the only one that sets the motion and snapshot sleeps. Any field a fixture leaves out keeps its default. Both restore the defaults in TearDown, though the second fixture's TearDown body still needs checking. I'll put one shared helper in the test support file that sets the union of those fields, and have both fixtures call it.

The edge case is the merged values. The second fixture's getSettleMs changes from 10 to 0, and it also picks up a getWatchdogMs of 3000. Both fixtures' tests should be rerun to confirm that still passes. The helper needs the timings header. Restoring the defaults stays with ResetToDefaults in each TearDown, and the header comment records that pairing.